The soak test's day report tracks a lot of bookkeeping that no check relies on. It counts steps, events, loops, switches, rebuilds, films that arrive or get removed, network tallies, live counts at several moments and wall time, and it describes all of that in text. The report should hold only what a day of use actually finds: the memory after warm-up and at the end of the day, and the failure text. This keeps the soak harness small and easier to trust.

DayReport currently carries a seed, hours, a step count, per-event counts, switch, loop and rebuild tallies, film arrival and removal counts, a network tally, four LiveCounts snapshots, wall seconds and a describe() method. Filling those fields pulls DayScript, LiveCounts and SoakNetwork into this header. Day in the runner feeds the header through a CrossfadeCounter hooked into onWorkRan and through the m_acting flag. DayScript feeds it through counts and switchesAsked, and Invariants feeds it through its own counters. Invariants also depends on a MachineState that DayScript keeps by hand. I can read the locked, asleep, saver and covered-since state straight from the fake system events and the window's coveredSince instead.

I will cut the report down to warmUp, end and failure, drop describe(), and trim the includes to ResidentMemory plus the standard headers still used. The runner source now includes DayScript, LiveCounts and SoakNetwork directly, because it still uses them. Anything else that printed describe() or read the dropped fields still needs a look. The "covered, but not by the user" check goes away with MachineState. A test should pin down that a clean day leaves failure empty and records both memory samples, and that an injected violation still fills failure.